Opening text art files guesses the encoding badly in several common cases. Any FF FE or FE FF at the start is taken as a UTF-16 mark, even when the bytes after it are clearly 8-bit text. Plain Windows-1252 text, such as German with curly quotes and dashes, falls through to code page 437 and shows the wrong characters. CP437 art that was once (or twice) saved as UTF-8 after being misread as Windows-1252 or Latin-1 opens as mojibake. The files should open showing the intended text or art, and saving must still give back every byte unchanged.

Today openText loops over UTF-16 LE, UTF-16 BE and UTF-8. When the text starts with a kind's byte order mark and the rest decodes, it returns that kind with the mark. After that, text with any non-ASCII byte that is wholly valid UTF-8 is UTF-8 without a mark. Everything else is CP437, which always decodes. This has three gaps. A stray FF FE followed by ordinary 8-bit text happens to decode as UTF-16 whenever its length is even and it holds no lone surrogate, so it is read as nonsense. Windows-1252 is never chosen on its own. And UTF-8 that is really CP437 art passed through a wrong code page is accepted as it stands.

For UTF-16 I split the marks apart. The two UTF-16 marks are both two bytes, so I take the body as text.mid(2). I accept the reading only if the decode succeeds and EncodingRules::isPlausibleUtf16 agrees for the decoded display and the raw body. The UTF-8 mark keeps its own branch. On the unmarked path, after UTF-8 fails, I try Windows-1252, but only when EncodingRules::isWindows1252Text says the high bytes look like Latin letters inside words and text punctuation. I need that gate because Windows-1252 decodes almost any CP437 art. The existing comment argues that art breaks UTF-8 early, and it now also has to say that art fails the 1252 rule at its first drawing code.

The repair goes through one place, a repaired helper used by every UTF result. It asks EncodingRules::misreadArt whether the display, read as the plain encoding, is art misread once or twice through Windows-1252 or Latin-1. If it is, it decodes the same body in the richer FileEncoding that misreadArt returns, and otherwise it keeps the plain reading. I keep the repair as an encoding and not as a rewrite of the display, so save can undo it. That means DocumentCodec's decode and encode take a whole FileEncoding instead of a bare kind, and save passes the encoding through. I considered repairing the display string directly and saving plain UTF-8, but that would break the promise that open followed by save gives back every byte.

The repair gate has to leave real accented UTF-8 alone, such as "Grüße Über Ärger" and Latin-1 ornament strings like °º¤ø,¸¸. These are the false positives I worry about most. I probably also need a check on whether the repair should apply to marked UTF-16 at all. The helper applies it uniformly, and misreadArt decides.

reinterpret gains an overload that takes a FileEncoding, so a chosen repair can be re-applied. The old Kind overload builds a default FileEncoding and forwards to it. The mark flag is now recorded on a copy named read, which is then returned. The doc comment in the header has to list the five-step order and the repair. The test's encoding comparison should move to a name on FileEncoding so that it can say "UTF-8, repaired from CP437".

Tests should pin down each case: FF FE before CRLF text stays CP437; art misread once or twice as 1252, and once as Latin-1, is repaired; accented UTF-8 and ornament UTF-8 stay plain UTF-8; German 1252 text, including one with a NUL, opens as Windows-1252; CP437 box characters and accents inside words stay CP437. Every case must still round-trip byte for byte through save.